The XML editor for database fields damages documents it should leave alone. Merely browsing a document can be enough to put the field into edit, and saving rewrites more than the user changed: indentation, CR LF line ends, comments, CDATA and character references are at risk, and the bytes do not reliably match the declared encoding. We have already seen a UTF-8 declaration written over Windows-1252 bytes. Reading should write nothing. An edit should change only the edited value, encoded as the declaration says. When the declared encoding cannot hold the new text, the document should become UTF-8 and say so. An unknown encoding should never be written.

Today's tests for this editor cover element commands on a compact sample document. Nothing checks bytes against a real-world document, so whitespace, line ends and encoding can drift without any test failing. The case comment about "what this editor wrote before" points at the likely cause. Writing probably serialises the parsed document in one fixed way, so the declared encoding and the real bytes can disagree. Layout whitespace also probably goes missing, or turns into nodes, on the way through. I want tests that pin the bytes exactly, and then I will make the editor pass them.

The core is one parameterised suite over five document forms. The first is indented UTF-8 with a doctype, a comment, a processing instruction, CDATA and CR LF. The others are Windows-1252 with a numeric reference, ISO-8859-1 in a memo, UTF-16 with a byte order mark, and a UTF-16 wide memo that declares UTF-8. Each form has a note containing "old" at a fixed shown path. The first test does what a reader does: arrow keys, End, Home, PageDown, Asterisk, clicks, a double click and moves through the attribute list. Afterwards the link must not be editing or modified, the field bytes must be unchanged, and the document must serialise back to its input byte for byte. The second test types "Grüße € 日本" into the note. Only that value may change, encoded natively where the encoding allows and as numeric references where it does not. Decoding the result with a decoder for the declared encoding must give back the typed text. I use QStringDecoder for this, so the file needs its include.

Driving real input needs care. QTest only types Latin-1, so the cell helper opens the editor with F2 and inserts the text into the QLineEdit, as a paste would, before pressing Return. A click on the row that is already current starts Qt's delayed edit, so the helper clicks only when the cell is not current yet. The row helper expands each branch on the way down, as a click on its arrow would. After Return I flush deferred deletes so the editor widget has gone before the next step.

Layout gets its own parameterised suite on a small indented list. Moving an element up or down, deleting it by action or by the Delete key, and inserting before, after, a comment or a sub-node must each keep the neighbouring lines' indentation. A new sibling gets a line like its neighbour's. A sub-node of an indented element goes on a new line, while a sub-node of a text-only element goes inline. Moves at the ends write nothing. The tree must show exactly three elements, with no whitespace rows. I compare the field bytes and the raw serialisation of the form's document.

The remaining edge cases get single tests. An element name that Windows-1252 cannot hold turns the document into UTF-8, because names cannot be character references. The declaration and the declaration row then say UTF-8, and nothing else changes. Editing the encoding attribute re-encodes the bytes. Eight-bit documents with no declaration, or with a declaration that contradicts their bytes, are written as UTF-8 without any message box. An unknown declared encoding brings up a message that names it, and the field is never written.

I also add PrintTo overloads for the new case structs and for the existing command case, so gtest prints case names instead of raw bytes. The production side probably needs an encoding-aware writer that keeps whitespace, and it needs a look once these tests are in place.